Loading the database images for every controller in one go uses a single statement that joins each controller's zones with every media ID in them and groups the result. When many controllers open the same zones, each zone's media IDs get repeated once per controller, and the database has to deduplicate all of them. The load should read each zone's media IDs only once. It must still give every controller the same rows, per status, that spPodaciZaKontrolere gives.

Today AllControllersDataStatement joins viewDorvZoneKontrolera with viewDorvMediaIDZone. It groups by controller, status and IDNo, and the result is ordered that way. The zone-to-media fan-out therefore grows with the number of controllers sharing a zone, and the GROUP BY has to collapse all of it. I plan to return the zones of the named controllers and each zone's media IDs, ordered by IDNo, as two row kinds in one UNION ALL. The duplicate removal then moves to the client. Since one ID can reach a controller through several zones, those copies come in adjacent rows, so comparing each list against its last value is enough. The comparison has to match the database: case-insensitive on SQL Server, case-sensitive on SQLite. A returned string is no longer enough, so the public entry point becomes a reader that calls back with a controller index, media ID and status.

The test then changes from parsing pipe-separated statement rows to collecting callback rows by controller index. Statuses of one controller now interleave, so I stable-sort each controller's rows by status before comparing. This keeps the procedure's order within each status while allowing the interleaving. The test still compares against procedureRows for each id. The extra "777" id, which names no controller, must receive nothing. The demo data's second person zone probably needs a tweak too, so that the shared zones spread more evenly.